Some instrument replies put a tab or line feed before the number. Today such a reply is not treated as a reading, even though the number itself is fine, so a valid power level is not shown. Whitespace the value reader already skips should be accepted too, while empty or garbled replies stay rejected.

The declaration of is_reading promises that a reply counts as a reading only when it starts with a number, with blanks allowed before it. Tabs and line feeds are not covered, so a reply like a line feed followed by "12.345" fails the check. But the number that reading_text formats is probably taken by a parse that skips all leading whitespace, not just blanks. The two functions then disagree on what a reading is, and valid replies are thrown away. The fix is to make is_reading skip the same leading characters the value parse skips, and to update this header comment. Tying the rule to how the value is read keeps them from drifting apart again. Listing more characters one by one, with no link to the parse, would not do that.

I still need to check which whitespace the actual parse skips. Carriage return and other control characters may also count, and is_reading should match exactly. place_reading pads with blanks, so a buffer of only blanks must still fail. So must a buffer of only tabs and line feeds, and one where text comes before the digits. Tests should check that a leading tab or line feed before a number passes. They should also check that whitespace-only and garbled buffers still fail, and that reading_text shows the right value in the "###0.000" format for a reply that starts with a tab.